Every lock today opens the person's lock folder afresh, so each save repeats the same lookups. I would like the found folder kept open, but only while it is still the one every program of the person's would find. A program that started before login and fell back to the cache must move to the runtime folder once it appears. The header comment must describe this accurately.

Right now `openLockFolder()` recomputes the runtime and cache places and opens the private folder on every lock. The header comment says this directly: "The choice is made afresh at every lock". That keeps every program in the same folder, but it repeats the work each time. I want to find the folder once and keep its descriptor shared, probably through a small ref-counted holder so a lock in progress is never left with a closed fd. The cached folder has to be dropped in two cases. The first is when the folder has been removed, since no lock file can be made or found there. The second is when it sits in the cache and a runtime folder has come since, because the person's newer programs take their locks there. To make that comparison I will split the computed places (uid, runtime and cache paths) out of the search, and record whether the found folder is the runtime one. While no folder is found, the search runs again at every lock. I will not simply cache forever, since a program that started without a runtime folder would stay apart from everyone else.

While rewriting that paragraph I also want to fix two errors in the comment. It says "two files", but there is one folders file for each device plus the writers file. The fallback condition also reads as if either missing place would be enough, when really both must be missing. A test should pin the move itself: a lock taken with only the cache available lands in the cache, and after the runtime folder is created the next lock lands in the runtime folder.